The "YYYY-MM-DD HH:MM:SS" rendering of a clock record is formatted separately in several places: the date -s command builder, the QC clock report and the launcher's RTC printout. These copies can drift apart. I want one shared way to print an RtcTime as text, so every caller agrees on the format.

Today three places each run their own snprintf with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern. RtcDateCommand wraps it in date -s quotes in a 96-byte buffer. QcClockText formats SysrtcCopy() into 64 bytes. FormatRtc in the launcher appends " [%d]" with wday. The RTC module already owns RtcTime, Sysrtc and SysrtcCopy, so the formatter belongs there too. I'll declare it in the header, which also needs <string>, and the source file needs <cstdio>. It returns a std::string because every caller already builds a string or prints one. The wday suffix is only for the launcher, so PrintRtc appends it itself and the shared text stays the plain timestamp.

The callers then shrink to one-liners. QcClockText becomes RtcTimeText(SysrtcCopy()). RtcDateCommand becomes a string concatenation around it. FormatRtc goes away. The QC file drops <cstdio>, but I should check that nothing else there still uses it. A 64-byte buffer is not enough for every value: six int32 fields at most 11 characters each plus five separators come to 71, over 64, so extreme values would truncate. A test should check that a known RtcTime gives the exact zero-padded text, and that RtcDateCommand still returns date -s "…" byte for byte as before.